Once the application is up, Qt still prints notes about window-system choices the program makes on purpose. One likely example is running through XWayland instead of native Wayland. These lines alarm users and clutter the output, yet need no action. They should be silenced, and every other Qt message should still come through.

While the application is being made, Qt messages are held back in gHeldBack. PassOnHeldBack then swaps them out and puts Qt's original handler, gQtsOwn, back in place. Each held line is re-emitted through qDebug and its siblings, so it reaches that handler. From then on every message, including Qt's notes about a platform that ChoosePlatform picked deliberately, goes straight to gQtsOwn and gets printed. The fix is a small handler, PassOnAllButExpected. It drops anything the ui side calls an expected note and forwards the rest to gQtsOwn, checking then that gQtsOwn is not null. Installing that handler rather than gQtsOwn means the replayed held lines and all later ones pass through the same filter. I'd rather not filter inside the replay loop alone, because that would miss notes Qt emits later on.

The recognition logic lives with ChoosePlatform, in ui::ExpectedNote, which takes the category and the text. That keeps knowledge of which notes are expected next to the code that causes them. That function still has to be written. It should match only those specific notes, for instance by category and text, so that unrelated warnings are never swallowed. A test should feed an expected note and an unrelated warning through the handler. It should then check that only the warning reaches the forwarded handler, and that nothing breaks when gQtsOwn is null.